Faces that reach past the left or top edge of the 512 x 384 frame are drawn wrongly or dropped, and their front/back test can come out inverted. They should instead be drawn with the part inside the frame cut at column 0 and row 0, and keep their correct facing.

Screen coordinates are uint16_t and wrap, so a point left of or above the frame reads as a large number. In scanEdges an edge from such a point gets swapped the wrong way and scans from the on-screen end down to kHeight. In fillSpans a negative left edge truncated to uint16_t wraps past the right, so the x0 < x1 test drops the row. The uint16_t topRow and bottomRow carry the same problem. isFrontFacing wraps in 32 bits, and its existing test even pins a turned-away face reading as front-facing. My fix is to read every coordinate as int16_t, which is exact within 32767 pixels of the frame. In scanEdges, an edge that starts above row 0 advances x by dx times the skipped rows and then starts at 0. I make topRow and bottomRow int16_t. fillSpans clamps its first row and x0 at 0. I am not clipping the polygon geometrically, because cutting spans is far cheaper.

In isFrontFacing, widening to int32 is not enough, because products of 16-bit differences overflow 32 bits, so I compute the cross product in int64. The old wrap tests go. The new ones should check that a face with a vertex at -100 keeps its facing, and that an extreme face at ±32768 does not overflow. A fill test should use the triangle (-100,-100), (300,-100), (-100,300) and check the pixels at 199 and 200 on row 0 and column 0. The comments in the header and the class need updating to match.